In the Tonight dialog, the event summary above the object list is drawn in the normal proportional font. Because of that, the times in the event lines do not line up in a column and the summary is hard to scan. The times should line up so the evening's events read as a neat table.

Right now CTonightDialog hands the events string straight to a wxStaticText in the default GUI font. The lines are probably padded with spaces so the times sit at a fixed character offset. In a proportional face, labels of different widths push the times to different pixel positions. The text is fine. The font is what breaks the alignment.

The simplest fix is to keep the control and give it a teletype-family font through wxFontInfo. That way the character padding lines up in pixels too, and I don't have to change how the events string is built. I could split the events into a grid sizer or a second list control, but that means changing the string's producer and it isn't worth it for a few lines. I need to include wx/font.h, and the sizer flags and border stay the same. A font family is only a hint, so on some platforms the face may differ, but it should still be monospaced. This is hard to unit-test. I'll check by eye that times line up when event labels have different lengths.